Check printing reads the account's settings row (T100) its own way, apart from the check setup window, which has its own reading code. The two can disagree about the same file: how NULLs, text-typed numbers, a missing row or the BlankBankStock flag come out. Printing should see the settings exactly as the setup window does, and an account with no settings row should still print.

Check preview also builds its own sort order from a field name and a direction. The caller should hand it the finished order instead, so the list and the printout order checks the same way.

Today readPrintSettings builds a print::SettingsRow from "select * from T100" and pulls columns by name. BlankBankStock is compared as text to "1", ChecksPerPage is read as an integer and CheckMargin as a real, and the same row is then given to print::readAccountFace. Meanwhile loadCheckSetup opens its own SqliteDataset on the same table with its own field conversions, and saveCheckSetup runs yet another query for the ID. Three readers of one row means three chances to treat a NULL, a text-typed number or an absent row differently. That is the root of the drift.

I'm adding a single reader, readAccountSettings, that returns an optional AccountSettings with named accessors. Values are read lazily, so a bad column only fails the use that needs it. In the print path I take value_or(AccountSettings()), so an account without the row gets empty texts and zeros instead of a failure. The existing guard then matters more: checksPerPage() comes back 0, perPage is below 1, it becomes 3, and the margin is taken from checkMargin(), which is 0 for a default row. blankBankStock() keeps the "1" rule in one place. print::readAccountFace must accept the new type instead of SettingsRow. That still needs a look and a change, and SettingsRow may become unused.

For ordering, buildCheckPages currently calls checkOrderClause(sortField, sortOrder) while building its query. I'd rather it take a finished orderClause, so the caller decides the order once, with the same function the check list uses. checkOrderClause itself moves beside SortState and checks the field against the T104 column list and the direction against asc or desc. Anything else falls back to "CheckID desc", so the text spliced into "order by" is always a known column. Both previewChecks overloads change signature with it, and every caller has to build the clause itself; I still need to find them all. Keeping the two strings and validating inside the printer would leave two places that know how checks sort.

An alternative is to widen SettingsRow and keep it printing-only. But loadCheckSetup needs the same columns with the same "texts as stored" rule, so one shared type is the better fit. The check setup loader and saver switch to it in the same step.

Tests should pin down several things. A file with no T100 row prints at three checks per page with zero margin. ChecksPerPage of 0 or NULL also falls back to 3. BlankBankStock "1" turns blank stock on and anything else leaves it off. A text-typed numeric column reads by its digits. On the ordering side, checkOrderClause should normalise case and reject an unknown field or direction with "CheckID desc". And the preview should print checks in exactly the order of the clause it is given.